What a picture file is gets decided in several separate places. One piece of logic tests for JPEG names. A fixed string lists what the Open dialog shows. Loading and drag-and-drop each make their own call. These can drift apart as formats are added or renamed.

The known formats should be described once, and everything should follow from that description:
- The Open dialog filter must read exactly "All Supported Image Types (*.bmp *.jpg *.jpeg);;MS Windows Bitmap (*.bmp);;JPEG Image (*.jpg *.jpeg)".
- Extensions must match without regard to case.
- Load Image and drops must accept only .bmp, .jpg and .jpeg names.
- Any other name that still reaches the reader must be treated as a bitmap.

Today the tests reach the format knowledge through `isJpegName` and a `kOpenFilter` constant. The `PictureFiles` extension test runs a table of names through `isJpegName`. That table covers mixed case, a dotted directory, drive-colon and backslash separators, `photo.jpg.bmp` and `.jpgx`. The load test compares the dialog's filter against `kOpenFilter` itself. That comparison is circular: if the filter text were built wrongly, the test would still pass. The real need is one description of the supported formats, covering extensions, display names and a default. The JPEG check, the filter and the "is this a picture" question should all come from it, rather than from a predicate plus a hand-written string.

I'll move these into a picture formats header. A name then maps to a format record with an id. The JPEG question becomes "is the id `Jpeg`". I could have kept `isJpegName` as a thin wrapper. But testing through the format lookup makes sure the table itself gets exercised, and with it the last-separator rule and the upper-casing. The fallback matters. A name no row claims, like `scan.tif`, still resolves to the bitmap format so the reader has something to try. A separate yes/no check rejects that same name. Load Image and the drop path should use the check, so `a.BMP` and `b.jpeg` are accepted and `scan.tif` is not. Those two behaviours are deliberately different, and one assertion should pin both.

For the dialog, I'll write the designed filter text out literally in the test, not reuse whatever constant the code exports. That way a change to the display names, the extension order or the `;;` separators fails loudly. The "All Supported Image Types" entry has to list every extension the table holds, in table order.

Beyond this test file, I'll need to update the callers of `isJpegName` and the place that builds the Open dialog filter. The drop handler probably needs a look too, to confirm it filters through the new check. `fileExtension` keeps its current meaning, which is still checked with `a/b.tar.gz` giving `.gz`.